The DB list view lacks the hot-track styles that users of the original list view can set: a hand-pointer cursor over items, underlining of the item under the mouse, and underlining of the items not under it. Users need to choose these styles as a set and see them take effect at once. Separately, changing the control's font or palette at runtime leaves the inner item view untouched, so the items keep their old font and colours.

Today ApplyViewOptions turns on mouse tracking on the inner view only when FHotTrack is set, and there is nothing for the hover styles. I'll hold them as an int of TListHotTrackStyle bits: htHandPoint, htUnderlineCold, htUnderlineHot. A setter stores the bits and reruns ApplyViewOptions, the same way the other view flags work. In ApplyViewOptions, mouse tracking turns on if FHotTrack is set or any style bit is set, because the delegate needs State_MouseOver to tell the hot item from the cold ones. The hand cursor goes on the viewport and not on the frame, so it shows only over the item area; when the bit is cleared I unset the cursor. The underlining itself belongs in the delegate's initStyleOption: it sets the font's underline when the item is hot and htUnderlineHot is set, or cold and htUnderlineCold is set.

For fonts and colours I override changeEvent. After calling QFrame's handler, on FontChange or PaletteChange I copy font() onto FView, if there is one, and rerun ApplyViewOptions, which probably reapplies FColor as the background. The FView guard covers events that arrive before the inner view exists. A test should check that setting htHandPoint gives the viewport a pointing-hand cursor and clearing it removes it, that mouse tracking is on whenever any style bit is set, and that a font set on the control reaches View().